The grid-family test for the simulated trading client covers copying an open order's row but stops short of the 撤单 (cancel order) window. We want it extended so that clicking an order's row there, cancelling it and confirming the popup is checked end to end. A fresh grid copy afterwards must no longer show the cancelled order.

Right now the test places an order, copies the grid through the menu's 复制 and checks that the clipboard holds a 600000 浦发银行 卖出 row with the order's id and 未成交 status. Nothing exercises the cancel window opened with F3. So a broken row click, a missing confirmation, or a grid that keeps listing a cancelled order would all go unnoticed. I want the same test to carry on from that point, reusing the existing `accepted` order. I open the window with `show(nullptr, VK_F3, L"cancel")`, post a click inside the grid, and wait for a `row_selected` journal event. Waiting matters because the click is posted, and pressing the cancel button too early would act with no row selected.

After pressing `kGridCancelButton` I answer the 撤单确认 popup with 是(Y) and expect `order_cancelled` carrying the accepted id. Then I send `kGridCopyCommand` to the grid and expect the fourth `grid_copied`. The clipboard must no longer contain "600000", which pins down that the cancelled order has left the list. The client probably needs `kGridCancelButton` and the row-selection journal event defined, if they are not there already.